Several test files each repeat the same setup: the counter till's cash drawer and pole display settings, a new shop at a fixed date and time with default settings, and helpers for building config blocks and receipt sales. The copies can drift apart and make each test harder to read. Put this setup in one shared place for the tests to reuse.

In this test file, the `CounterTill` fixture sets the drawer and pole values one by one: `drawerInUse` 1, `drawerMode` 0, `drawerPort` 1, `drawerOpenCharacter` 7, `drawerRepeat` 2, `poleInUse` 2, `polePort` 2, and the pole text at slot 5 set to "10". Other test files have their own copies of `SaleShop` (a temp folder, a fixed local time and `makeDataSetDefaults`), `blockOf`/`bytesOf`, and receipt-line builders. I am moving all of that into shared settings and receipt fixture headers. Here, that means one call to `test::useCounterDevices(config)`, which sits between the clerk and SKU settings and the summary box and receipt settings, just as the block it replaces does.

The helper has to set exactly the same eight values, or the counter-till tests will silently change meaning. Any other test that relies on these drawer or pole numbers should then use it too. I keep it a free function that takes the config, not a base fixture, because `CounterTill` builds its own state and only needs this one slice. The existing tests should pass unchanged, and that shows the values match.